The launcher settings file is located and opened through a QString path. Elsewhere the program handles file names as raw bytes, and a QString path can be converted in ways that lose or alter names that are not valid in the current locale. Settings paths should be handled as byte strings end to end, from the program file location down to the INI reader and writer. Then a program installed under an unusual folder name still finds, reads and saves its TALVO.INI. The tests should follow the byte-path API.

Right now ReadLauncherEntries and WriteLauncherEntries take a const QString & and hand it straight to IniFile. TForm1 builds that string from ProgramFile with SettingsFilePath, ExtractFilePath and ChangeFileExt on QStrings, and checks for a missing TALVO.INI with QFileInfo::exists. So the settings path is text at every step. I want one conversion point instead. TForm1 encodes ProgramFile once with QFile::encodeName, and everything below that works on QByteArray: the settings path, the preview file path and the INI existence check (KindOfPath against PathKind::Missing). The launcher functions and IniFile then take those bytes as they are.

The other option would be to keep the QString signatures and convert inside the launcher module. That would leave two ways of naming the same file and leave open where the encoding happens. So I am changing the header and implementation signatures to QByteArray. Callers that still hold a QString, mainly the tests and a few places such as LineTable::saveToFile calling SaveBytesSafely, convert explicitly with QFile::encodeName at the call site. That keeps the conversion visible rather than implicit. I need to check that no other caller still passes a QString. QByteArray is not implicitly constructible from QString, so the compiler will flag any I miss.

In this test file the behaviour is unchanged. The tests still check the section order ProgTitle, ProgName, ProgOption, ProgDir, ProgShortCut, that empty fields are written, and that foreign sections in an existing file are kept. They check that trimmed fields read back trimmed, and that a missing file reads back as empty entries. The only change is that each path given to ReadLauncherEntries and WriteLauncherEntries is passed as QFile::encodeName of the temp-dir path, so the round trip now runs through the byte-path API.